The printed report's head for a time scan shows the stored displayed time range. It ignores the end the curve is drawn to once the range has been run on to hold a late point, and how a zoom chose the range. The head should print the same time range the curve and the exports show, so the printed page agrees with the picture.

PrintHeadInfor reads m_curve.displayed directly for the scan-time cell, so its start and end are the raw displayed scale. Today the frame and the exports instead move the end with CurveTimeEnd, running it on to hold a last point read late. The exports copy displayed and patch xEnd. The head never does either, so a late point makes the printed range end earlier than the drawn one. With the new ShownScale, which keeps a zoom's chosen range and otherwise runs the displayed end on via EndHoldingPoints, the head would still agree with a zoomed picture.

I take ShownScale by value in the head, as BuildScene and ExportInformationLine will, rather than patching xEnd locally. One definition of the shown range then serves frame, report, exports and zooms. The interval text stays as it is. A test should pin down that after a late last point, and after a time zoom, the head's time range matches the scene's mapping xStart and xEnd.